A high-commission search keeps its snapshot as one array of texts per column. Each array is filled by copying every cell of every list row. On a long list, that is a lot of copied text every time a snapshot is taken. The snapshot should instead hold the list's rows as they are, sharing their cells rather than copying them. The range and keyword filters must give the same results as today, and a missing cell must still read as empty or 0.

Today the snapshot has parallel per-column vectors such as tkCommFee, dayLeft, totalNum, totalFee and title. RangeModeValues picks one of these arrays by mode. FilterByRange reads values[k], guarded by k against the array size so that a short array reads as 0. FilterByKeywords guards snapshot.title the same way, with a static empty Text. Both filters depend on the snapshot's layout, and that layout is the thing that forces a copy of every cell.

The snapshot is moving to shared row blocks, and HighCommissionSnapshot::Cell(k, column) becomes the single accessor. Cell returns an empty view when the row index is past the end, the column is outside 1..kHighCommissionDataColumns, or the row pointer is null. So I stop returning an array and return a list column number instead. RangeModeColumn maps each mode to its column constant, and Spending falls through to the spending column just as it fell through to totalFee before. FilterByRange calls ToInt64(snapshot.Cell(k, column)) and relies on "" reading as 0, which keeps the old default. The title in FilterByKeywords becomes a std::string_view from Cell. Contains and empty() have to accept a string_view, and that is probably already the case in text_ops but is worth a look. Keeping the name RangeModeValues while returning a column would be misleading, so I rename it in the header as well.

Tests should pin down a few things. Each mode filters on the intended column, with the lower and upper bounds inclusive. A row with a missing or short cell counts as 0 in a range filter and as an empty title in a keyword filter. An empty keyword keeps only rows whose title is non-empty.